Logging programs have no way to key the unit through the program. The operator wants loggers to send over the network and key it, turned on either for one run by a command-line option (--network-keyer) or by a remembered setting. The unit's status should show how this stands. When listening cannot start, the operator should be told why.

Today ProgCon wires transmitting, messages and operators in its constructor. The unit's status shows only firmwareText. Nothing outside the window can reach the keyboard, loop or panel. I plan to keep the network side in its own NetworkKeying object, owned through a unique_ptr and built in a new WireNetworkKeying. I will not spread it through ProgCon. That way ProgCon only hands over the parts it already has: state, keyboard, loop, handlers, panel, clock and profile.

WireNetworkKeying needs keyboardHandlers and loop, so it has to run after WireTransmitting. The transmit loop gets a characterWritten callback so that replies can be answered as characters go out. ListenForLoggers returns a QString so main can report failure for --network-keyer. Several other places need a matching call. ShowUnitStatus appends the keyer's Note. StartUp restores its setting, SaveGeometry remembers it, and closeEvent shuts it down before the timers stop. The note-change callback rewrites txtInfo only while it still shows firmwareText plus the old note, so other messages are not overwritten. Tests should pin down that guard and the order in which things are wired.